The roster editor tests repeat themselves. The file-name key is tested twice: once through a bare key helper and once through the selection path. Two "Add Record" tests run the same hand-over, load, edit and add steps with different data, and each checks only part of the outcome. The suite should state each behaviour once, through the path callers actually use, in table form, so new cases are one row each. Every add case should check the same things: the editor closes, the last list line matches the record, and the roster file matches.

Today `RosterFileKey` has its own test. It feeds padded, mixed-case and empty fields and expects the trimmed, upper-cased key. A second test calls `RosterSelectionPath` once for a valid name and then loops over names that leave the folder. Both tests cover the same idea: a roster field names a selection file in the pool folder, in any case. The key helper is an intermediate step. What matters to callers is the path `RosterSelectionPath` returns, or the empty string when the field doesn't name a file directly in the folder. So I'll fold both into one table of field and expected path against `modBrackwell model("/pool")`. The `HandOverFileName` checks stay as they are.

The table covers trailing padding on "Smith_TM.BKS", a lower-case extension ("BKS_AB.bks", which should come out as "/pool/BKS_AB.BKS"), and a name with no extension ("Plain_name") to show the cut doesn't need a dot. The rejected rows are "../other/x.BKS", "sub/x.BKS", all blanks, and "..". The empty-field and all-lower-case rows from the old key test don't carry over. I should think about whether their path outcomes are worth keeping. Blank input is already covered by the all-spaces row, and case folding by the lower-case extension row. If `RosterFileKey` is still used elsewhere, it stays covered indirectly through the path. Whether it still needs to be visible to tests is worth a look.

The two `RosterEditorAdd` tests are the same sequence: build a `Pool`, `HandOver` with overwrite set, `Load`, set the phone, `AddRecord`, then compare the roster. I'll turn them into a `Case` struct holding the starting roster, key, file, phone and expected roster, and loop over it. The first case shows an overwrite moves Smith's record to the end, keeping the email and taking the new phone. The second shows a long key being cut to "Abercrombie-Fitzgerald,JQ" and a long phone to "+1 555 0100 ex", while the file name is upper-cased but not cut.

The old tests checked unevenly. Only the overwrite case asserted `closed()`. Only the long-field case looked at the list, and only at the first 25 characters of the last line. In the loop every case will assert `closed()`, compare the whole last line with `DisplayLineOf(c.after.back())`, and compare `roster()` with `Roster(c.after)`. That makes the truncation check cover every displayed column, not just the name. It also relies on the added record being last both in the list and in the expected roster, which matches the "replaced at the end" behaviour. A short comment above the test will explain what the two rows are for, since the test name is now more general.

I also plan to drop `ClickedRecordIsChangedAndStaysOpenFromTheMenu`. Before I do, I need to confirm that clicking a record, changing it, seeing that it stays open with cleared fields, and having the change written only on `Done` is still covered somewhere. If not, it belongs in the change group in some other form rather than simply disappearing. `SameFileSavedAgainIsChangedInPlace` and the confirmation-removal test stay as they are.

No production code should need to change for this. What the tests should pin down is observable behaviour: the exact path string or empty result for each field shape, and for each add case the closed state, the exact display line and the exact roster contents. The `<< field` on the path loop keeps failures traceable to a row. In the add loop, a failing row would be anonymous. Streaming `c.file` into the expectations may be worth adding.